Sin3DDots and Dots2 each carry their own copy of the same per-generation pixel cache: stale flags, a shift on every Advance, filling a generation when it is first drawn, and the draw loop. The two copies can drift apart. Both effects should share one implementation, with the same drawn output and the same laziness in frames that are not shown.

Today Sin3DDots keeps a warped[kGenerations][kPoints] array plus an unwarped flag per generation. On Advance it shifts the flags down and memcpys any worked-out generations along. On Draw it calls WarpGeneration for each stale generation and then plots every pixel that is not kOffScreen in that generation's colour. Dots2 does the same thing with placed, unplaced and PlaceGeneration over kPoints * kPlaces pixels. I am moving that bookkeeping into a shared TrailPixels<N> template with Shift and Draw, and a shared kTrailOffScreen sentinel. I am not folding it into DotTrail, because the pixel count differs from the point count in Dots2.

The per-effect function becomes a const callback that fills a caller-given buffer: WarpGeneration(g, warped) here. That means the header drops kOffScreen, the array and the flags. The constructor and Advance also stop touching the flags, and the cstring include can go. The laziness has to stay intact: a position that only passes through unseen frames (a --start run-up, the preview's replay) is never warped. A test should pin down that frames are identical to before, including dots that round onto the right or bottom edge and are dropped.